The capture program can only write a contiguous run of frames, from --from to --to. Someone who wants a few particular stills, say frames 300 and 600, has to write every frame in between and throw most of them away. We want a way to name the exact frame numbers to write, and have only those written. Each one should be byte-for-byte what a range capture would give. Frame numbers that make no sense should be refused up front: zero, non-numbers, past the end, or before the start. The option should be refused for video output, since a video needs every frame.

Today the program works out a first frame from --from and the fps, clamped to at least 1, and writes every frame from there to the last. The demo has to draw each frame in order, so reaching frame 600 still means drawing everything before it. What wastes time and disk is writing all those frames. I'll add an --only option that takes a comma-separated list of frame numbers. It parses whole numbers of at least 1, sorts them and drops duplicates. The demo still draws every frame up to the largest number requested, and the run stops there.

Parsing goes through strtol, checking errno, that at least one digit was read, and a bound. Anything other than a comma or end of string after a number is rejected. The sorted list makes the range check easy: the front must not be before `first` and the back must not be past `last`, otherwise the program exits 2 with a message. --only together with --video is refused during option parsing, because a video needs every frame. The usage text needs a line for it. I also need to make sure the write loop skips frames that aren't listed while still drawing them.

The tests pin down the rejected cases, all expected to exit 2: "0", "3,x", a frame far past the end, a frame before --from, and --only with --video. A positive test runs a small range, then runs again with --only naming the last and first frames of that range, in reversed order so the sorting is exercised. It checks that exactly those two files exist, looking one frame beyond each end of the range as well. It also checks that their bytes match the range run, which shows that skipping writes doesn't change what gets drawn.